When the codec runs out of memory while the decoder rebuilds missing blocks, the user is told "unrecoverable error -- too many bad blocks". That is misleading. A memory shortage should be reported as "can't malloc", and the corrupt-data message should be kept for real refusals, so users can tell what went wrong.

Today the decoder calls fec_decode_pkts on ctx.codec, pkt_table, index_list and payload_len. Any nonzero result turns into KESTRUNE_ERROR_TOO_MANY_BAD. The positions are distinct and below n, so a refusal should be impossible. That leaves memory as the one realistic failure, and it gets blamed on the data. rebuild_from in the agreement code repeats the same check. I'll pull the check into one shared rebuild_slots(ctx). It fails with KESTRUNE_ERROR_MEMORY when the codec returns FEC_OUT_OF_MEMORY and keeps the too-many-bad failure for any other nonzero result. Both callers then use it, so the two paths can't drift apart. This file then needs <cstdlib>.

The codec now reports through a callback, so rebuild_slots doesn't print which allocation failed; it just fails. Tests with a failing allocator should check that a memory failure inside the decode gives "can't malloc", not the bad-blocks message. Ordinary decodes should still write nothing to standard error.